The scalar Exponential currently goes through a one-lane array routine that exists mainly for that call. Scalar e^x should be computed directly: edges first, otherwise reduce and finish. This keeps the header smaller and makes the single-value path easy to read.

Right now Exponential passes the address of x as a one-element array to ExponentialsSideBySide<1>. That template computes ExponentialFinish(ExponentialReduce) for every lane and afterwards overwrites any lane whose magnitude is not below ExponentialDirectBound with ExponentialEdges. With one lane this amounts to a branch with extra steps. For the bulk case, the vector types declared just below, behind FastestVectorPath, probably cover the multi-lane work, so the template may no longer be needed. Before I delete it I need to search the project for any other instantiations, such as tests or benchmarks.

I'll write Exponential to return ExponentialEdges(x) when !(fabs(x) < ExponentialDirectBound) and ExponentialFinish(ExponentialReduce(x)) otherwise. I keep the negated comparison so that NaN still goes to the edges, just as in the old test. Results should be bit-identical. A test should compare against stored values for in-range inputs, inputs at and beyond the bound, subnormal outputs, infinities and NaN.